Text beyond ASCII does not survive saving a drawing as DXF. Layer and block names, texts and xdata strings are written as \U+XXXX escapes, and no $DWGCODEPAGE is written to the header. A drawing read from a file in another code page, such as Cyrillic cp1251, loses that code page when saved again. Characters above U+FFFF are cut down. Names should come back exactly as they were, in the drawing's own code page. Separately, drawings from other CAD programs that are saved again trip ezdxf's audit: a table record whose file had no owner still has none.

Today dxfText walks the wide string and copies only 0x20 to 0x7e through unchanged. Every other character becomes \U+%04X of the value masked with 0xffff. That has three problems. Characters beyond the BMP are truncated into a different code point. Control characters and ordinary accented letters are treated the same way. And names carry the escape itself, even though a reader that reads a layer name probably does not decode \U+ there, so 'Maße' does not come back as 'Maße'. The header writes $ACADVER AC1015 but says nothing about the code page. An R2000 file is read in its declared code page, so the honest thing is to write real text in a named code page.

I want dxfText to produce UTF-8 for everything printable and keep \U+XXXX only for code < 0x20 or == 0x7f. Those would break the line-oriented file, and readers decode the escape. Values above 0x10FFFF or in the surrogate range become U+FFFD, because utf8::append probably refuses them. Then the code page conversion belongs in one place: the writer. I can override both dxfString overloads on the DL_WriterA subclass so that every string goes through OdDbDetail::codePageFromUtf8 with the stored code page. The alternative is to convert inside dxfText, but that would miss strings that never pass through it. Handles, numbers and the code page name itself are ASCII, so the extra pass leaves them as they are. How codePageFromUtf8 treats a character the target page lacks still needs a look. Ideally it falls back to an escape rather than a question mark.

The code page has to come from the database. Its getDWGCODEPAGE defaults to "ANSI_1252", and the reader sets it on finish when the file was not UTF-8. The Writer constructor hands it to the TextWriter, and writeHeader emits $DWGCODEPAGE with group 3 right after $ACADVER. The writer member defaults to the same "ANSI_1252", so a writer that is never told still behaves sensibly. The counting writer used for the first pass probably inherits this, which keeps the handle count unchanged.

The owner problem is in writeGroups. The owner 330 is written only when the record's own groups contain a 330 that has not been written yet. A record from another program that left it out gets no owner, and ezdxf's audit fixes that. Writing hex(330, owner) at the first code 100 when it is not yet written puts the owner before the first subclass in every case. The existing branch still replaces a 330 that arrives before any 100. I need to check that both paths set ownerWritten, so no second owner slips through.

Edge cases: empty strings, text that is only control characters, and a drawing read from UTF-8 (2007 on) and saved as AC1015. That one keeps the default code page, so its characters must be mapped or escaped and never dropped.

Tests should pin down two things. Saving an ezdxf-made R2010 UTF-8 drawing and an R2000 cp1251 drawing gives back 'Maße', 'Ø 8 mm', 'Слой' and 'Привет' unchanged to ezdxf. And a sample of LibreCAD's library, read and saved again, keeps every entity's attributes under its handle, with no audit errors or fixes.